The converter dialog does not help when the user lacks permission to open a converter. Such a device looks just like one that is ready to use, and its button gives no model, identity or custom name. Users cannot tell which converter is which, or why one will not open. The dialog should flag converters the user may not open and show what each device is, including its custom name once it is known.

At present, showDeviceLook draws each device button from the model of its entry and leaves any entry that is not an accepted converter untouched. The button carries no identity or name. Elsewhere, the list command now reports identity and a permission flag, the inverse of accessDenied, for each entry. The dialog should use the same facts. While a converter is not in use and the user may not open it, I want it to look failed. The open one should not get that look, because that would contradict the connection it already has.

A custom name can only be read while a converter is open. So I plan a rememberName(k) that stores the name for device k when it is the open one, kept in knownNames_, an array of QString sized kDeviceButtons. A describeDevice(k) then shows the model and identity, plus the name once it is known. The header needs QString for this. Keeping the name per button means it survives closing the device. I still have to check whether a rescan that reorders the entries would attach a stale name to the wrong button, and clear it in that case. A test should check three things: a denied, unused converter looks failed; an open one does not; and the description adds the name only after that device has been opened.